Today two interactive Facebook flows can run at the same time in one Outlook process, such as a login and a status post started from different explorer windows. Each flow waits in a message box while the other windows keep working, and both flows share one token and one session, so they undo each other. A post can also clear or retry with a session that a logout in another window has already ended. In that case it shows stale boxes, or it logs out a login begun since. We want only one login or status flow running at a time. A post must never act on a session that has since changed. Login should leave storing the session to its caller.

Login now logs out on failure. It does not store the new session, because the comment says the options pick it up when an explorer window closes. UpdateStatus posts, and when the service asks for the status permission it sends the user to the permission page and tries once more. Both flows block in message boxes while Outlook's other windows keep running. Nothing stops a second login or post from starting from another toolbar meanwhile. The two flows then trade the same client's token and session, and a failure in one clears a session the other just obtained.

I'll add a process-wide gate, CFlowGate, and a scoped CFlowPass that takes the gate only if it is free and releases it only if it took it. Commands test the pass and start nothing when it is false. The object lives on the application object and reaches explorers through ExplorerServices as `flows`. All use is on the main thread, so a plain bool is enough and no lock is needed. Nesting must stay safe: an inner pass taken while the gate is held must not reset it on destruction, which is why the pass keeps m_bEntered.

UpdateStatus should take a copy of the session before posting. Through IsCurrentSession it skips the retry, and stays silent, if that session ended meanwhile. It clears a dead session through ClearSessionIfCurrent before the box shows. Login logs out before telling the user why, so no window shows the dead login while the box is up. Storing the session moves to the caller, probably through the new CSessionKeeper.

Tests should pin three things. A second command is refused while a flow's box is open. A logout in another window during the permission step ends the post quietly. A pass that failed to enter does not free the gate.